Today the RD service decides what to do from the request path alone. A DEVICEINFO request sent to a capture path therefore runs a capture. A CAPTURE request sent to a device-info path does not capture. A second problem: a capture that arrives while another page is polling DEVICEINFO is refused at once with "710 Being used by another application", even though the query takes only milliseconds.

The wanted behaviour is that the RD method (RDSERVICE, DEVICEINFO, CAPTURE) decides the answer, whatever the path. A capture that finds a device query running waits for it for a bounded time instead of failing, so one page's polling does not break another page's captures.

Right now the handler is reached with only a path, a body, a variant and a host, so the RD API cannot tell DEVICEINFO from CAPTURE. A bank page that sends DEVICEINFO to a URL ending in /capture starts a fingerprint capture. One that sends CAPTURE to /getDeviceInfo gets device info. The listener tests even document this ("A device query aimed at a capture path runs a capture"). I want the method to be carried through: the listener passes it to the handler, and `handleRdRequest` takes it as its first argument. The decision sits in one routing rule, which the header comment will point to as routeRdCall. Under that rule the three RD methods win outright. Anything else, including a lowercase "deviceinfo" or "GET", falls back to the old path rules, and an unknown path still gives "770 Invalid URL". Methods stay case-sensitive because that is how the path fallback has always behaved for non-RD verbs.

Preflights need the same thinking. An OPTIONS request whose Access-Control-Request-Method names an RD method is answered from its own headers and never reaches the RD API, so there is no device query and no status change. The preflight answer becomes a complete response, with Content-Length 0, Connection Close and the allowed origin. Bare OPTIONS and GET still get 405.

The second issue is exclusivity. A device query and a capture each take the capture session in one step under one lock, and whichever comes second gets "710". That is right for two captures. It is wrong for a capture that arrives behind a DEVICEINFO poll, because the query finishes almost at once. So a capture that finds a query holding the device waits on a condition variable, but only up to a bound. The bound is a constructor parameter with a default constant. That lets a test pass something short, 300 ms, instead of waiting out the real default. A capture that finds another capture still gets "710" immediately, as before.

While a capture is waiting, new DEVICEINFO requests must not jump ahead and starve it. They get the same empty device-info answer they would get during a capture, and they do not call the identity source. When the running query releases, the capture proceeds. If the bound runs out, the capture gets "710" and the waiting count drops back to zero. In every path the instance flag ends up cleared and the status returns to READY. A `capturesWaiting()` accessor lets tests observe the wait without guessing at timing.

The tests should pin down four things. First, a method-by-path table: DEVICEINFO on /, /rd/info, /getDeviceInfo, /capture and the empty path gives device info with exactly one identity call and no builder call. CAPTURE on any path calls only getPID_BIO. RDSERVICE on any path gives discovery. With no method, "/" gives discovery, and /rd/info or GET /nope gives "770". Second, a latch-held query with a capture queued behind it: `capturesWaiting()` reaches 1, the capture future is not ready, and a fresh DEVICEINFO returns the empty answer without a second identity call. After release, both complete correctly. Third, the bounded case: the capture returns "710" after at least about 290 ms and well under 2 s, no builder is called, and the waiting count is zero. Fourth, status stays READY throughout.

The listener's handler signature and the Seen record in its tests gain the method. The request-parsing tests move from "path decides" to "method decides" through the routing function. The existing discovery test should also check that status is still READY after an invalid URL.